Several screens start a V-blank's sprite list in different ways. The game frame, area entry, game over, the front end and the swap puzzle keep the last V-blank's list as the previous one. The minecart, archery and sea sub-games only empty the current list, leaving the previous list stale there. Every screen should start its list the same way, so the previous V-blank's sprites are always correct.

Today the same two steps, swapping spriteCalls into previousSpriteCalls and then clearing spriteCalls, are written out in several forms. The front end has a free helper, startFrontEndList, used by the title, the attract pages, the language menu and the story. The swap puzzle has its own copy, newSpriteList. gameFrame, enterArea and drawGameOverFrame write the steps inline. stepMinecart, stepArchery, setUpSea and stepSea call only spriteCalls.clear(), so previousSpriteCalls keeps whatever an earlier screen left in it. That drift is the bug. I will not add a third free helper or widen startFrontEndList. Starting a list belongs to Simulation, next to drawSprite, so I am adding a member, startSpriteList, and routing every site through it, this file's title and attract calls included. Then I remove both free helpers and the declaration from the header.

One edge case is the first V-blank of a sub-game such as setUpSea: the previous list becomes the outgoing screen's last frame, which matches the other screens. A test should step sea, archery and minecart twice and check that previousSpriteCalls equals the first step's calls. I still need to check which code reads previousSpriteCalls, to confirm nothing relied on the old stale contents.